When no controller can be found before a read, a send or before following the device, the warning only says "Vorel Lumo Device is not exist." It gives no reason. The user cannot tell whether there is no MIDI system at all or whether ports were probed and nothing answered. The warning should add the reason in brackets on a second line, the same way the command-line `lumo` tool reports it on one line. A cancelled search should still show no warning.

Today `readSceneData`, `sendSceneData` and `TFormMain::startFollowing` all react to a failed `findController` the same way. Unless the error is `Cancelled`, they tell the user a Warning made only of `transfer_text::kDeviceNotFound`. The reason is already on hand. `SearchFailureDetail` turns a `LinkResult` into a phrase such as "no MIDI system: …" or "no controller among N port pairs", and `lumo` uses it for its own output. The GUI paths simply never call it. So the fix is to build the warning text from the search result in one shared place and use it at all three call sites, not to patch each one.

I'll add `DeviceNotFoundText(result)` next to `SearchFailureDetail` and declare it in the header, since the main form needs it too. It returns `kDeviceNotFound` on its own when the detail is empty. Otherwise it returns `kDeviceNotFound`, a newline, and the detail in parentheses. The empty case matters because `SearchFailureDetail` returns `{}` for errors it does not list. I also notice that `NoMidiSystem` with an empty `result.detail` currently prints "no MIDI system: " with a dangling colon. I'll make that branch return plain "no MIDI system" when `detail` is empty, which also improves what `lumo` prints.

Tests should pin down four cases. `NotFound` with a pair count should give the two-line text with the count in brackets. `NoMidiSystem` should come out with and without detail, and the empty-detail case must have no trailing colon. An error that `SearchFailureDetail` does not describe should yield exactly `kDeviceNotFound`. Read and send after a cancelled search should still show no warning and still return their current outcomes.